The test sources don't match the project's automatic formatting style. Running the formatter over them rewrites them. In this file it reorders the using-declarations, collapses an empty while body, breaks a long braced initializer list of tuples one per line, and spreads multi-statement lambdas over several lines. Other test files have similar drift. Because of this, any real edit to these tests arrives mixed with formatting noise, and a formatting check can't be enforced cleanly. The goal is for the test files to be exactly what the formatter produces, with no change in behaviour.

The thread and task-pool tests compile and behave correctly, but their layout is hand-made rather than formatter-made. The using-declarations put the two testing matchers ahead of the nox names, where the sorted order puts them after. The Sleeper loop writes its empty body as a brace pair split over two lines. The worker-count table in PriorityLevelsAndWorkerCounts packs several tuples per line. Two lambdas in WaitAndPollCodesAndABusyHandle cram three statements, or two, onto one line. One lambda does started.signal(), release.wait() and ++ran. The other sleeps 20ms and then signals release. The formatter rewrites every one of these spots.

The cause is that the files were not left in the formatter's output, so each later edit risks reformatting unrelated lines. I could tweak the formatter configuration to accept the current shapes, for example allowing short lambdas on one line. But the other test files drift in the same direction: long calls are wrapped differently and aligned initializer tables are reflowed. So accepting the formatter's output everywhere is simpler than special-casing it. I take its output as-is rather than hand-picking changes.

The main edge case is making sure nothing semantic moves. Reordering using-declarations is harmless because the names don't collide. `while (obeys && !sleepUnlessStopped(1000)) {}` is the same empty loop. The tuple list keeps its eight entries in the same order, from {1u, 1u, 2} through {300u, 300u, 42}, so the deduction of std::tuple from the first element is unchanged. The lambdas keep their statements in the same order, which matters because the started/release handshake and the expectations on h.poll and h.wait depend on it. The other test files get the same treatment: initializer tables are re-aligned and long ASSERT_TRUE calls are re-wrapped, with their contents kept as they are.

No new test is needed, since behaviour doesn't change. The existing suites, including the pool tests that expect poll and wait to return 2 and ran to reach 2, should pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the files are now stable.